The main window header carries all the state and plumbing for nuclide identification: the worker thread, the module, the job list, the user library setting and path, the group and record ids, the output folder, and two result slots. It also pulls in the identification headers for every file that includes the window. I want identification to live in its own object that the window owns and can hand out. That keeps the window smaller and lets other code reach identification without going through window internals.

Today MainWindow holds identifyThread, identifyModule, identifyJobs, userLib, userLibPath, identifyGroupId, identifyFromId, identifyToId and identifyFolder. It exposes identifyFolderValue() and identifyJobsPending(), and it handles finishedIdent() and identResults(identify_results_t). Because of the member types the header has to include analysis/identify_module.h and app/identify_jobs.h, so every file that includes the window depends on them. I plan to move all of this into a BandIdentification class. The header needs only a forward declaration, one owned pointer `identification`, and a bandIdentification() accessor. The identify(start, stop) slot stays, since GraphsWidget::doIdentify still connects to it; probably it just forwards to the object now. Results reach the graphs through a nuclidesFound signal wired to GraphsWidget::setNuclidesList, so the window no longer relays them.

The settings keys "UserLib" and "UserLibPath" keep their names. RestoreState and SaveState go through setUserLibrary(), userLib() and userLibPath(). The settings dialog reads them into locals and writes back through setUserLibrary(). The object is created with the window as parent. It must exist before RestoreState runs, which needs checking. Any callers of identifyFolderValue() or identifyJobsPending(), probably tests, need to move to the new accessor, and the thread-shutdown logic has to move too. A test should check that the library choice round-trips through settings. It should also check that a finished job still delivers its nuclide list to the graphs, and that pending jobs are released when the object is destroyed.